UI tests wait for queued UI work by pumping the message loop a guessed number of times (5, 20, 50, 100 and so on). This makes them slow and their intent unclear. They should instead wait exactly until the posted work has run, so they stay deterministic and read clearly.

Right now the faceplate tests call pumpMessages with arbitrary counts. The click helper uses 5, and each step of SerialPlateClickOpensTheMenuOnUnitOneOnly uses 20. Those numbers are guesses about how long it takes for a posted callback, such as the popup menu opening, to be handled. Most of what these tests wait for is an async message the component posts to itself. So the right wait is "drain whatever is already queued," not "spin N times." A shared helper that runs the posted messages states that intent and removes the magic counts. I'm using it here and in the sibling test files (overlay, menu look, toolbar, value bubble, editor window, plates).

Not every wait fits this. Some states, like the undo manager's flush, are only reached after a timer. Those need pumpUntil with a condition rather than a drain. An external opener has no event to wait on at all, so that case keeps a plain pump with a comment. In this file the negative checks matter most. After a right click, a click beside the plate, or a click on unit 2, menuOpen() must still be false once the queue is drained. Otherwise the tests could pass simply because the menu had not opened yet.